Vector addition in the quick lanes is slower than it needs to be. Every group goes through the full bit-level add, even when every operand lies comfortably inside the exponent range or is zero, which is the common case. I want those groups to add more cheaply. The results must stay bit-identical to the scalar routines, including truncation, signed zeros and both ends of the range. There also needs to be a test that actually exercises such groups and their boundaries, so a faster path can't quietly drift from the reference.

Today `add` derives integer keys from bits 8 to 30 of each operand and swaps so the larger magnitude leads. It then aligns and truncates by hand in every lane. The plan is a guard in front of that. If every lane of both operands has an exponent field in 17..253, or is zero, I cut each operand to the grid of the larger one's sixteenth significant bit. Anything 16 or more places down becomes nothing. I add the two as ordinary singles and mask the result back to 16 bits. The sum or difference of two grid values has at most 17 significant bits, so the single add is exact. The range bounds keep it clear of overflow and underflow. An exact-zero result has to be forced to +0. I am not rewriting the general path, because the lanes outside that range still need it, and the guard falls back to it whenever any lane fails.

The random-pairs test probably reaches the quick path only by chance, and it rarely reaches the interesting cases inside it. So the new test builds groups deliberately. It places exponents near both ends of the plain range and in the middle. It puts pairs 0 to 20 places apart, which straddles the 16-place cutoff, and makes about one operand in sixteen an exact zero of random sign. It swaps order at random.

A second pass sets one pair in every eight to exponents just outside and just inside 17 and 253, with a zero or a same-exponent partner. That forces those groups either to the fallback or right onto the boundary. A fixed seed keeps failures reproducible. Every routine must show zero mismatches against the scalar results in both passes.